The full-screen grab benchmark is noisy. It times capture::GrabFullScreen and a bare BitBlt in two separate batches and divides one median by the other. If the load on the machine shifts between the batches, the ratio drifts. I want the grab-to-BitBlt ratio to compare runs made under the same conditions, so that the reported number is stable from one run to the next.

Today main warms up both paths. It then calls bench::MedianMs twice, with kRuns = 20: once for GrabFullScreen and once for BareBitBlt. It prints the grab median and grab/bare. Because the two batches run one after the other, anything else happening on the machine in between lands on only one side, and the ratio inherits that drift.

The shared measure header is getting bench::Compare. It alternates the measured function and the baseline, divides each pair, and returns the median time plus the median of the per-pair ratios. The region benchmark is switching to it as well, so I use it here too rather than interleaving by hand. I pass 41 pairs, an odd count, so the sample taken is the exact middle one. I drop kRuns. The printed names and formats stay the same, so the benchmark tooling still reads them. The ms value is still the median time of the grab side.

The include path changes from app/toolkit/handles.h to toolkit/handles.h because the toolkit directory is moving. The build's include setup probably needs a look to confirm it resolves. Checking the result means running the benchmark a few times and seeing that the ratio varies less between runs.